The sound-generator test only checks that a second run of the generator produces the same files as the first. It never checks those files against the cues the game actually plays. If a cue gets no file, or the generator stops writing one, the test still passes and the game plays silence. The test should check that every cue has its file and that the file's bytes are reproducible.

Today sameBytesTwice lists whatever *.wav and *.png files are in the sounds folder. It compares that list with a fresh run into a temporary directory, then compares the bytes file by file. The expected set therefore comes from the generator's own output, so a missing cue file on both sides goes unnoticed. I want the expected list to come from the game's side: "sound-sheet.png" plus soundFileName(SoundCue(cue)) for every cue from 1 up to but not including soundCueCount, sorted so it matches the name order from entryList. Cue 0 is None and has an empty name, so the loop skips it.

For this, the header needs a cue count that the test can include. So soundCueCount goes next to the enum, and the file-name table becomes a constexpr array whose size is checked against soundCueCount with a static_assert. With that check, a cue added without its file name fails to compile. The sound player's m_shown array can use the same count instead of computing it from Named. The test then pins down three things: the regenerated folder holds exactly this list, no file is missing or extra, and each file's bytes are identical across the two runs.